OneLineKeyIndex, which reads the number after the one-line key prefix, parses its digits with a hand-written loop. I'd like that parsing done with standard number parsing instead, to cut code. Which keys count as list entries, and the index each gives, must not change.

Today OneLineKeyIndex rejects a key that is too short, or has more than kMaxIndexDigits characters after the prefix, or whose prefix does not match kOneLineKeyPrefix case-insensitively under the code page. It also rejects a multi-digit tail that starts with '0'. It then walks the tail, returns -1 on any non-digit, and builds the value by hand. I want std::from_chars to do the digit work. I'll keep the length and prefix checks and the leading-zero rule as they are.

The risk is that from_chars accepts more than the loop did. For a signed type it takes a leading '-', so "-1" would give a negative index. Parsing into unsigned long long avoids that, and from_chars never takes '+' or whitespace. It stops at the first non-digit, so I must require parsed.ptr to reach the end of the tail, and treat a nonzero ec as failure. That covers an empty match and overflow.

Tests should cover these cases. "0" gives 0, "01" fails, and "-1", "+1", " 1" and "1a" fail. A tail of exactly kMaxIndexDigits parses, and one more digit fails. A prefix in different case still matches.